When saving an existing record fails for any reason other than another user holding the row, the user is told "Doklad je právě upravován, Vaše změny nebudou akceptovány." The database's real reason is appended, but the text still says someone else is editing the record. This happens with a character the database cannot hold or an exception raised by a trigger. The text misleads people into waiting or retrying.

The conflict text should appear only for a real lock conflict. Any other refusal should say the record was not saved and give the database's reason.

In RunSave, two places turn a db::DbError into a message. The first is the locked read of the stored values. The second is the statement itself. Both already check IsLockConflict and return RecordBusyText in that case. Otherwise an update goes through UpdateFailedText, which wraps RecordBusyText together with the database message. Only an insert gets SaveFailedText. So on an update, a Win1250 encoding refusal or a trigger exception is shown as "being edited by someone else" followed by "(Err: …)". That points the user at the wrong cause. The insert/update split does not help here: what matters is whether the error is a lock conflict, not which statement ran.

I will drop UpdateFailedText entirely, from the header as well. Both catch blocks will then read "IsLockConflict ? RecordBusyText : SaveFailedText(e.Message())". Making the update wording softer would still leave two texts for one kind of failure. The not-found and changed-meanwhile paths keep their own texts. The header comment needs to say that any other refusal is SaveFailedText with the database's reason. I should also check whether any other caller uses UpdateFailedText.

A test should update a row with a character Win1250 cannot hold and expect the message to start with "Záznam nebyl uložen." and contain the database's reason. It should also confirm that a real lock conflict still gives RecordBusyText alone.